The PipeWire quantum test feeds its input with its own hand-written real-time loop. That loop duplicates the paced feeding the other end-to-end tests and the stress tool already use, down to reaching for the server's feed lead itself. I want the test to feed through the same shared real-time pacing as everything else, so there is one behaviour to trust and maintain.

Today FeedComesBackSampleForSample computes a start time as now minus server.FeedLead(). It then walks the padded buffer 4096 samples at a time, sleeps until each piece's due time at 22050 Hz, and asserts on every Feed. Elsewhere a free helper, FeedInRealTime(server, …), does the same job: 2048 frames per piece, FeedLead() ahead, an optional `between` callback, and a burst mode. The test's copy matches it even in piece size, since 4096 samples are 2048 stereo frames. I'm moving that helper onto PrivateSoundServer as a member with `between` defaulting to empty. Then this test can call server.FeedInRealTime(fed, 22050). FeedLead() can become protected, because only the server needs it now, and that stops tests from pacing by hand again. The PipeWire server's override of it has to move under protected too.

The two existing callers, RunOnServer and the stress tool's RunPath, switch to the member call. The helper's declaration and the includes it alone needed come out of the test utilities header. This test no longer needs <thread>. The helper returns false when a Feed fails, and the test still asserts on that, so the quantum test keeps checking that the loopback returns every sample in order.